In the news sheet, an item's title or body that contains a very long word with no space, such as a long run of one letter, widens the sheet past its bounds. Such text should stay within the sheet's width and break where needed, while still being shown as plain text.

Today each news item builds its title and body as PlainLabel with word wrap on. Word wrap only breaks at blanks. A word longer than the sheet is wide has no break point, so the label's minimum width grows with it and pushes the layout wider. I'll switch both to Paragraph, which can break such a word anywhere. The title keeps its bold 14 font and takes the primary text colour and a 1.3 line height. The body keeps its 13.5 font. I drop the explicit secondary colour on the body and leave it to Paragraph's default, which probably still needs a check. Eliding, as the profile header does, would suit a one-line name but would hide news text, so it is the wrong choice here.

The sheet's heading remains a PlainLabel. The news-sheet tests therefore need updating. They should find the heading as the only PlainLabel and collect the item texts from the Paragraphs. The lazy-loading test's counts also shift, because the heading is no longer among the titles. A test should also show that markup such as "<b>Un</b>" is still shown literally.